Fast drum-kit tracks are read at half their tempo. A backbeat at 170 BPM, with kick and snare taking turns, comes out near 85. The tempo should follow the beat the drums mark. Slow pieces whose off-beats are even notes of one sound must keep their tempo and not be doubled.

Today estimate_tempo takes a single onset-strength envelope. It averages an autocorrelation tempogram, weighs it by a broad prior around 120 BPM, and decides the metrical level from a fixed window. When kick and snare alternate, the strongest repetition is the kick-to-kick period, so at high tempi the slow level wins. A lone envelope cannot tell a kick-snare backbeat from one instrument playing even eighths, because it only sees onsets. What separates the two cases is spectral. I'll add an overload of estimate_tempo that takes OnsetBands, which means including audio/onset.h. It keeps the full envelope and adds low and high bands.

The new check applies only when the chosen level is below 95 BPM. Three things must hold: a peak near half the lag reaches at least 0.7 of the level's own height, the half-way pulse carries more than 0.35 of the on-beat strength, and the low and high bands weigh beats against half-way pulses differently by more than 0.35 in log ratio. If the bands are missing or mismatched in size, the current choice stands. The analysis should switch to onset_strength_bands and call the new overload for both windows. Tests need drum loops in 4/4, swing, 6/8 and 12/8, each reading within 4% of its tempo. They also need slow click tracks with half-strength off-beats of the same sound, which must not be doubled, and empty OnsetBands must still give 0.